The benchmark programs start up and shut down differently. The recompute benchmark launches the program lazily inside its setup and never tears it down. Others do the Qt teardown by hand or skip it. Every benchmark should start and shut down the program the same way, so exits are clean and no crash happens after the Qt application is gone.

Today the recompute benchmark calls ensureProgram from prepare. It starts the program once through a static flag, stores the dialog host in g_dialogs, and ends with BENCHMARK_MAIN, so nothing destroys the windows before static destructors run. The appearance and document benchmarks instead call DestroyAllWindows and AppRunExitRoutine by hand after Shutdown. I want one owner for the program's lifetime: a bench::Program object built at the top of main, plus bench::RunBenchmarks in place of the Initialize/Run/Shutdown sequence. Startup then happens before any benchmark runs, and teardown happens in the destructor while Qt still exists. g_dialogs now points at the Program's dialog host, which lives as long as main, so prepare no longer has to start anything.

The window registry also has to survive static destruction. The live windows and the dead windows and controls move into a heap Registry that is never freed. That way, anything left after the QApplication is gone is not deleted during static destructors. A test should run each benchmark binary to completion and check that it exits with status 0. The document benchmark should still return 1 when WriteQfdFile fails.